Every change on the panel, whether a new upscaler, transform, comparison rule or edge wrapping, is processed on the main thread, so on a large sheet the window freezes until the upscale and warp finish. The work should happen off the main thread and the window should stay responsive. When several changes come quickly, the window must never end up showing a picture older than the last change. A corner drag, a newly loaded image or a failed step must still leave the picture and the panel consistent with each other.

Today `process()` does everything in one call on the caller's thread. It checks whether the selections differ from the `current*` fields and whether `resultSurface` is set. It upscales when the upscaler, rule or wrapping changed or nothing is cached, and it releases the old `upscaledSurface` first. Then it warps, calls `show()` and records the new state. The "unchanged" test never looks at the corners or at which image is loaded, so the app probably has to force a rerun with its `reprocess_` flag. On failure it puts back `shownSurface_`, calls `selectCurrent()` and restores the corners.

To move the work to another thread, I split a run into three steps. `nextJob()` runs on the main thread and decides what must be made. `run()` makes it anywhere and catches any exception into the outcome. `finish()` takes the outcome in on the main thread. A job carries a `PipelineKey`: the selections, a `sourceGeneration_` and the corners. The key makes "is this already requested" an exact comparison, and that comparison replaces the forced-rerun flag. The corners go into the key only when a transform is set, because without one they do not affect the picture and moving them should not start a job. I compare against `requested_` rather than what is shown, so a job already on its way is not asked for twice.

Superseding works through a job id. `finish()` drops any outcome whose id is not `lastJob_` and returns a run with `ran` false. That guarantees the window never goes back to an older picture. I considered cancelling the job in flight instead, but the upscalers give no cancellation point, so dropping the stale result is simpler. The cached upscale goes into the job only when `sameUpscale` matches, so a corner or transform change only warps. I keep the cache while the job runs instead of releasing it up front. That costs some memory, but it avoids a shared field being touched from two threads. `process()` stays as a synchronous wrapper, and it returns early when there is no source, or when nothing is outstanding and the request already matches.

On error, `finish()` clears `outstanding_` and rethrows. The handler reverts the selections to the current ones, restores the shown corners if anything is shown, and resets `requested_` to the reverted key. Without that reset, `nextJob()` would start a job for the reverted selections. `show()` now also receives the upscale, since the app needs it alongside the result. State is committed only after `show()` succeeds.

Other code has to follow. The app's `Work` can no longer read the animation frame, atlas or opened file when the upscale actually runs, so it captures them when it is constructed. Its clock moves to `steady_clock` rather than the app's elapsed time, probably because that should not be read off the main thread. The frame cache key needs the file so that results from two images don't mix. The app needs a job thread, plus `startJob()` and `takeResults()`, and it should hold off starting jobs while the quad is being dragged. Whether `upscaledFrames_` is safe to use from the worker still needs a look. `sourceGeneration_` must be bumped wherever a new image is loaded.

Tests with the fake work and fake clock should cover these cases:
- An outdated outcome finishes with `ran` false and changes nothing.
- `shows()` is false while a job is outstanding.
- Moving the corners with transform 0 yields no job; with a transform it yields a warp-only job that reuses the cached upscale.
- A changed source generation forces a new upscale.
- A thrown step restores the selections and corners and does not request the same job again.
- The reported milliseconds include both the work time and the `show()` time.